Several C++ sources in the tray-menu and status-notifier code are wrapped to a narrower width than the project's formatter now produces. Running the formatter rewraps them, which makes noisy diffs and fails format checks. Bring these files in line with the formatter's output, with no change in behaviour.

In this file, new_item splits its dbusmenu_menuitem_property_set_bool call for DBUSMENU_MENUITEM_PROP_ENABLED across two lines. The export_menu signature is also split, with on_choice on its own line. Both fit on a single line at the wider column limit the formatter now uses, so the formatter joins them. Other files get the same treatment: long calls and initializers in the status-notifier item, the menu tests and the fake app are rebroken, and trailing comments are realigned. The fix is to rerun the formatter and accept its output. Hand-editing individual lines would only drift again on the next formatting pass.

The only edge case is making sure nothing but whitespace and line breaks moves. No tokens, arguments or string literals may change. The existing tests, such as the menu-export and item-id cases, should pass unchanged. There is no new behaviour to test. Running the format check over these files should report them clean.